Several test files each keep their own copy of two helpers. One runs a shell command through std::system and reads its exit status and standard error. The other builds the 64×64×64 identity colour table. The copies drift and repeat code. The shared test support header should provide both once, so every test uses the same behaviour.

Today the support header has run_program, which runs a program with a word list in a folder and captures the result as a ProgramRun. It also has identity_lut, which builds the six-ink LUT block with its own blue-green-red loop. Meanwhile one test file has its own Outcome struct and a std::system wrapper that sends stderr to a temporary file. A contact-sheet test checks WIFEXITED by hand. Another test file builds identity_table(bool) locally. A render-data helper writes the red-green-blue table inline. I want a run_command that passes the command line to /bin/sh -c through run_program in the current folder, so quoting and redirection behave as in a shell and the result has the same status and err fields.

For the table, I move identity_table(bool bgr) into support. Rows go red slowest, each colour widened as c*4+2. identity_lut becomes the inks plus identity_table(true), so its bytes should not change. The callers then switch over: the Outcome alias, the contact-sheet run, the inline LUT in the render-data helper, and the morva6 fixture, which can now write identity_lut() directly. The existing tests should still pass with identical LUT bytes and exit codes.